A network stream input cannot be stopped from outside once it is open. It only ends when the stream ends or the timeout fires. Cancelling a live recording needs to stop the read promptly and close the output cleanly, so the recording made so far is kept rather than lost.

Today the per-input record carries only three network settings: whether the input is a network stream, a timeout in microseconds, and extra headers. TTranscoderOptions stages these in nextInputNetwork_, nextInputTimeout_ and nextInputHeaders_ before opening the input. Nothing lets the caller ask a blocked or endless read to stop. The download side now treats a cancelled but completed live recording as something to keep, and it sets a live recording limit. So the transcoder must be able to end the input on request and finish the file normally.

I'll carry a non-owning pointer to a const std::atomic<bool>, defaulting to nullptr, next to the other network fields, and stage it the same way. An atomic flag is cheap to poll from the reading thread, probably inside the demuxer's interrupt check, and it can be set from any thread. A callback would have to be guarded against being called concurrently. With nullptr the input is never interrupted, so existing callers keep their behaviour. The flag must outlive the open input, and the staged pointer should be cleared after each input just as the other staged fields are. The option parsing that copies TInputOptions into these fields still needs a look. A test should show that setting the flag ends an open stream read soon, and that the output is then finalized and playable rather than discarded.